The same low-level steps for giving a file entry a fresh modification time, without changing its access time or following a link, are now copied by hand in more than one place, including the file move and copy helpers and the queue-file move. We want one shared way to do this, so that the helpers stay in step and are easy to keep right.

Right now this file has a local helper, TouchModificationTime. It fills two timespecs, leaving the access time alone with UTIME_OMIT and setting the modification time with UTIME_NOW, then calls utimensat on the open folder's descriptor with AT_SYMLINK_NOFOLLOW. phMoveFile and phCopyFile call it after they succeed. MoveOwnFile elsewhere builds the same call inline. Both ignore the return value. Since every caller already holds a CJXSharedFolder, the natural home is a const Touch(name) method on that class, next to Rename and List. It can check IsOpen and JXIsSingleName the way the class's other entry operations probably do, and it reports whether utimensat succeeded.

Here I drop the local helper and call to.folder.Touch(to.name) in both places. The callers still ignore the result, as they do now, so a failed touch does not turn a finished move or copy into a failure. A test should check that after a move or copy the target gets a new mtime while its atime stays the same, and that Touch returns false for a multi-component name or a closed folder.